An ODBC connection text whose value is quoted and starts with "{" but has a "}" before its end is misread. A password like "{a;}b}" loses its outer characters, and an option like "{a;}b" is written back unquoted, so it gets cut at the first "}". Such values should come through unchanged in the form's fields and its rewritten ODBC text.

Right now `fromOdbc` calls a value braced when it starts with "{" and ends with "}", and strips those two characters for UID and PWD. For every other key it writes the value bare whenever it merely starts with "{". From what the parser keeps, a braced value is "{" followed by text with no "}" and then the closing "}". A quoted value can start the same way yet hold a "}" earlier on, or go on after one. The old test can't tell these apart. So `PWD="{a;}b}"` turns into the password "a;}b". And `Option="{a;}b"` goes out bare as `option={a;}b`, which a later read would cut at the first "}".

I'll put the test in one small helper, `isBraced`. It needs at least two characters, a leading "{", and a first "}" that is the last character. Both the UID/PWD stripping and the choice between writing the value bare or via `part(key, value)` will use it, so the two can't disagree again. A lone "{" is not braced, and "{}" stays braced and empty. The tests should pin down both cases: the driver-text option and the DSN password, each a quoted value that runs past a brace.